Fetching a message header with TOP n 0 costs two waits on the socket and two receives, one for the status line and one for the header body, even when the server has already sent the whole reply. For clients that walk a mailbox header by header, one call or pipelined, that doubles the system calls per message. A reply that is already queued whole should be taken in one look and one receive. The results should not change: "+OK" and "-ERR" are reported as before, broken replies put the session out of step, and no byte of the following reply is ever consumed.

Today MailGetHeader goes through Command, which sends "TOP n 0" and then reads the status line with ReadStatus. ReadStatus is pop3::ReadLine followed by the checks for NUL bytes and the "+OK"/"-ERR" indicator. Only after a "+OK" does ReadHeaderBody start pop3::ReadMultiline for the header, with its own ReplyClock. HeaderPipeline::Take does the same thing: ReadStatus, then ReadHeaderBody. So each header is at least two peek-and-receive rounds, and that is the overhead I want to remove.

The pop3 layer is getting a combined reader, ReadStatusAndBody. It takes the status line by a deadline and, if the line is "+OK", reads the body under BodyLimits (keep, line, wire ceiling, and the expected size for the clock). It reports through `hasBody` whether a body was read. Its own comment says a reply queued whole costs one look and one receive. I'll have both header paths use it through one function, ReadHeaderReply, in place of ReadHeaderBody. I'd rather not keep the status read separate and only merge the reads inside ReadMultiline, because the gain comes from taking the status line and body bytes together.

The combined reader returns the raw status line. The indicator checks still have to live in this file, so I'll split ReadStatus. The judging part becomes JudgeStatus (NUL bytes, then "+OK"/"-ERR", else out of step with kStray), and ReadStatus keeps the ReadLine step and calls JudgeStatus. Command and the other single-line commands keep using ReadStatus as before. MailGetHeader then sends the command itself through session->SendCommand with the CRLF appended, and returns kFailed for a null session or a failed send. I should check that Command does nothing else before sending that this path would now skip.

The ordering of outcomes needs care. If `hasBody` is set, or the read succeeded, then a status line arrived whole and I judge it first. A "-ERR" reports kErr, and a stray line is marked out of step, even if the body after a "+OK" later failed. That way the status line is judged and kept for the user the same way as before. Only after that does a failed read go to MarkOutOfStep and return kFailed. A status line that itself failed to arrive (timeout, close, overlong) leaves `hasBody` false and takes the failure path, as ReadLine's failure did. The limits stay as before: keep is max(capacity, kMinHeaderKept), kMaxHeaderLine and kMaxHeaderWire are the ceilings, and kMinHeaderKept is now the expected size, which is what the old ReplyClock was built from. The `moreInFlight` rule about trailing bytes is unchanged.

The main risk is over-reading. Taking everything that is queued could swallow the start of the next reply, or part of a pipelined one. The body reader counts, through the end matcher, exactly how many queued bytes belong to this reply and receives only those. The combined reader has to apply the same rule to the status line.

A test should run one TOP reply that is followed in the same stream by a "+OK next reply" line, under several splits: one write, the status line cut into 3-byte pieces, the status line alone and then the header, and a "-ERR" with the next reply in the same write. For success it should check the decoded subject. It should also check the session state: out of step after success, because bytes follow an unrequested header, and still in step after the refusal. Finally, the next reply's bytes must still be readable raw, intact, in every case.